The EXIF window can only read a picture through its text path. When the dialog already holds the picture's file-system path, it should open that exact file, since the name may not survive conversion to text. Rows and warnings must otherwise stay the same.

Today `BuildExifPropertyList` takes only a `std::u16string`. `CExifInfoShowDlg::InitDialog` feeds it `picturePath.toStdU16String()` and passes a lambda that shows a warning box. If the dialog also has `pictureFile`, that native path is discarded. The header is then opened from a name converted through `QString`, which probably fails for names that are not valid text. I'll add an overload for `std::filesystem::path` that opens the path as it is. Its body is identical to the text version, so both overloads call one internal template. That avoids converting one path type into the other, which would bring back the same loss. The template relies on `ReadPictureHeader` accepting a `std::filesystem::path`, which still needs a look.

The dialog keeps using the text path when `pictureFile` is empty. It lifts the lambda into `notify` so both calls share it. The header gains `<filesystem>`. Tests should pin down that both overloads give the same 29 rows and the same no-EXIF notice for one file. They should also check that a file with a name that does not round-trip through text still opens through the native path.